The renderer can only paint the background into the window's back buffer and only read pixels back from it, although the canvas pass already takes a framebuffer and a buffer. Screenshots from the gallery and the capture tool therefore depend on whatever the visible window holds. I want a frame to be drawn completely into an offscreen target of a chosen size and read back whole, top row first, without disturbing the window's contents. Bad sizes, and reads larger than the target, should fail with clear errors. Repeated requests for a target of the same size should reuse it.

Today `Renderer::background` takes only width, height, time, theme and the grid flag, and `Renderer::read_pixels` takes only width and height. Both go to the backend, and the backend always uses the window's back buffer. `render` is the odd one out: it already accepts a framebuffer and draw buffer, and callers pass `Renderer::window_framebuffer` and `Renderer::back_buffer`. So a frame can never be composed and captured anywhere except the window. That is probably fragile for screenshots, because the window's back buffer is only as reliable as the host's swap behaviour.

I'll follow the shape `render` already has. `background` and `read_pixels` will take a framebuffer and a buffer. `vb_background` and `vb_read_pixels` will take the same two values ahead of their old arguments. A new `offscreen(width, height)` will return a `FrameTarget` that holds the backend framebuffer and `offscreen_buffer`. I could keep a hidden "current target" inside `Renderer`, but that would hide state that `render` already makes explicit, and callers such as the gallery's `draw_frame` and the refraction capture can simply keep a `FrameTarget` and pass it everywhere. The backend-level tests that pass `0, GL_BACK`, plus the framebuffer-object cases, have to move with the new signatures. Those tests also check that every call leaves host state as it was, including `vb_offscreen`.

For edge cases, `offscreen` checks its sizes the same way `read_pixels` does, using `pixel_side`, and throws "Offscreen dimensions" for 0 or 16385 on either side. A read wider than the target has to be refused with "Screenshot exceeds the offscreen target". The Renderer wrapper doesn't check this itself, so the backend has to track the target's size. A closed backend should return 0 from `vb_offscreen` and set "Invalid offscreen target".

The renderer test should first clear the window's back buffer to blue. Then it should request a 320 by 200 target twice and expect the same framebuffer both times, and expect that framebuffer to differ from the window's. It should draw a background and a red strip over the top rows, then read the target back. It should pin that row 0 is red (the flip still applies), that the bottom shows the dark background, and that every alpha is 255. Finally it should check that the window still reads blue.